In this header, `public:` and `private:` in `DibHolder` and `ByteReader` sit flush at column zero. That does not match the indentation style the other sources are being brought to. The header should follow that style too, so reformatting it yields no diff and the code reads consistently.

In `DibHolder` and `ByteReader`, the access specifiers start at column zero while the members are indented four spaces. The other sources are getting a formatting pass: one-line functions are expanded, stray blank lines dropped, and parameter lists rewrapped. This header's access specifiers are the part that still disagrees with that style, which puts them two spaces in. I am only moving whitespace on those four lines. I could rework the classes while I'm here, but mixing a real edit into a formatting pass would make both harder to review. Members, declarations and comments stay exactly as they are.

No behaviour changes, so there is nothing to pin down at runtime. The check is that the header still compiles unchanged for every includer and that running the formatter over it afterwards leaves it untouched. Other headers that declare classes probably have the same flush-left specifiers and still need a look, so the whole tree ends up consistent rather than just this file.